Scripts cannot yet use the switches command, which sets a per-command on/off switch. The machine keeps no such switches, so they cannot be stored and nothing can read them. For example, the layer command cannot decide from its own switch whether to warn about a missing image. The machine should hold one switch per command id, all on at start, so the command can set them and commands can read their own.

The machine now holds per-run state such as the Mersenne twister for math and the unavailableNoticed flags, but has no place for command switches. I am giving ScriptMachine a fixed array of 128 byte-sized switches, indexed by command id. The array starts filled with 1 through a small static helper, because a value-initialised std::array would start all zero and silently turn every switch off. I am using uint8_t rather than bool because the command probably stores byte values. The layer command reads entry 1 as its missing-image warning. The array has 128 entries, while unavailableNoticed is sized by CommandTable::kSlots. The command should still be checked to confirm it rejects indices of 128 or more.

Beyond this file, commandSwitches needs declaring (it is command 14) and registering under "switches" in the machine command table. The layer command also needs to consult its switch. The new argument helpers applyArgumentOperator and applyArgumentWithin are probably how the command applies set, add and the other operators to a switch, and that still needs a look. Tests should pin down that every switch starts at 1, that setting entry 1 off suppresses the layer warning, and how an out-of-range index is handled.